Starting a local music scan with an empty path is treated as a scan of the current working folder, so whatever happens to be there gets picked up. An empty path should be rejected like a missing folder: report the error, collect no music files, and end up not scanning.

In the missingFolder test, a nonexistent path and a plain file are both already refused, and each one adds a "目录不存在: " error. An empty string is different. It probably passes the existence check because QDir and QFileInfo resolve an empty path to the current directory, so startScan goes ahead and scans wherever the process is running. The fix is to reject an empty path explicitly, before that check, rather than leaning on QDir's view of it. It should produce the same error message, with nothing after the colon, so all three refusals behave the same way.

The test has to show that the working folder really isn't scanned. To do that I make root() the current directory, and it already holds file.mp3. Then I call startScan with an empty QString and restore the previous directory straight afterwards. I pin down the exact, ordered list of errors rather than only a count. I also check that musicFiles() is empty and that isScanning() is false.